The solver's transposition table keys positions only by the canonical form of the drawn set. So two positions merge only when they are the same position or one of its three rotations. Many positions differ in their drawn strokes but play out identically from there on. This happens because the only strokes that still matter are the safe ones and the drawn strokes that can still change which safe strokes stay safe. Each such position is proved again from scratch. Entries should instead be shared by every position that is the same game from that point. This would cut repeated search in the solver.

Today the table holds one 64-bit word per slot, with eight slots to a 64-byte bucket. Bits 0–39 hold the canonical key of the drawn set, bit 40 the value, bits 41–46 the bit length of the proof's node count, and bit 47 marks a used slot. probe, store and prefetch all take a single uint64_t key, and index_of multiplies it by the Fibonacci constant. The problem is the key itself. It separates positions whose future is the same. In the solver, the rest of the game depends only on the safe set and on the drawn strokes that still take part in live patterns. Strokes drawn inside dead patterns are irrelevant, yet they make the keys differ.

So the key becomes a pair, the safe set and the relevant drawn strokes. These are two disjoint 40-bit sets, 80 bits in all, which no longer fit one word with the value and work bits. One option is to hash the pair into 40 bits. That would allow collisions, and the table is meant to hold only proved values, so a collision could hand back a wrong answer. Instead I store the full pair. The low word packs the safe set with the drawn set's low 24 bits. The high word holds the drawn set's top 16 bits, then the value at bit 16, the work at bits 17–22 and the used flag at bit 23. Each slot is now 16 bytes, so a bucket drops to four slots to stay on one cache line. index_of mixes the drawn set with a second odd constant before the Fibonacci multiply. Otherwise keys that share a safe set would tend to cluster.

On matching: probe compares the whole low word, then only the drawn-high bits and the used flag of the high word. An empty slot has its high word at zero, so its used bit is clear and it never matches, even for the all-zero key. Store keeps its rule of replacing the cheapest slot, with an empty slot counting as no work. The solver has to build the key from its live-pattern computation, and the old child-probe heuristic keyed on canonical_key probably needs revisiting.

The tests need a rework. The passed-deadline test can no longer probe canonical_key(0), so it checks that the table is empty. The cut-off test can no longer re-solve from an entry's key, since a key is not a position. It should probe the full search's table instead, require matching values, and expect most entries to be confirmed. The bucket test needs four slots and keys that differ in the safe set, in the drawn set's low bits and in its high bits, so that both words take part in matching.